The person list's info menu always draws its unselected lines in white. That reads fine on the plain green and on dark skin patterns, but a skin with a light menu pattern leaves the text nearly invisible. The menu text should stay clearly readable against whatever background the skin supplies: the default green, the shipped pattern, or a dark one.

Today CMenuStyle paints each unselected item's rect with its background brush, which is the pattern or kMenuGreen. It then sets the pen to HighlightedText for the selected item and to a fixed white for every other item. Nothing looks at the pattern, so a light image gives white on near-white. My plan is to pick the text colour once, when BuildInfoMenu creates the style, and pass it into the constructor next to the brush. To choose it, I shrink the image to one pixel with smooth scaling and read its lightness. Above 128 the text is black, otherwise white. A null image means the green, which stays white. This is simpler than a per-pixel contrast choice or outlined text, and a menu pattern is usually fairly uniform. The selected item still uses the system highlight colours.

The test should grab the rendered menu for three backgrounds: the null green, the shipped pattern from loadPersonListShowElements, and a dark filled image. On an unselected line it takes the grey level near the right edge as the ground. It then requires some pixel on the line to differ from that ground by at least 150 grey levels. That checks the visible result rather than the colour that was chosen.